Encrypting or decrypting a table leaves the memo-file parts of its V (variable) fields behind. Long texts that spill into the memo file, and numbers stored there, stay in their old form, so after the conversion they no longer read back correctly. Converting a table to or from its key should carry those values along, so they read the same before and after, with or without the key.

Today convertRecords in the table encryption code goes through every record. It re-encodes the ordinary memo fields through convertMemos when convertsMemos says so, then writes the record with passwordSet switched to the new form. A V field keeps part of its value in the memo file: a text longer than its slot, or a number record when the slot is no longer than kInlineNumberAbove. Nothing rewrites those blocks, so the record is re-marked for the new form while its V-field memo blocks keep the old one. I'll add vfldRewriteMemos next to vfldPut. For each V field it works out the memo part's length, reads the block as the record is stored now, writes it again scrambled or plain, and points the slot's extension at the new block. convertRecords calls it only when the table has a 'V' field.

The awkward part is the record mark in table.record[0]. A memo write can change it to the new form, yet every later field still has to be read with the stored mark. So I restore storedMark before each read, keep the mark the writes leave in newMark, and apply it at the end. If a write fails, I put storedMark back and return false. The test fills a long text and a number kept in the memo file, then encrypts, reopens with the key, and decrypts. After decrypting it clears the password and checks that both values still read back and that no error codes were reported.